Pressing a settings store button can send a controller a record in which every field that no page shows goes out as zero, so hidden calibration and timer values get wiped. The outgoing records should build on what the selected controller last reported, so untouched fields come back unchanged.

Right now the store images are built from the widgets alone, so any field without a widget goes out zeroed. I plan to keep, for each kind of record, the last one applied to the pages. That is either one received from the controller or one loaded from a reserve copy while it was selected. The outgoing image is built on top of that record. The kept record belongs to one shared data object and one controller index. If the selection differs, it is forgotten, so one controller's values never leak into another's image. This is safer than trying to give every field a widget, since the pages do not show everything.

This has a knock-on for the existing button test, tst_SettingsButtons::commands. After selecting controller 1, the test should make that controller answer with its 0x0D (320), 0x20 (500) and 0x22 (736) records. It should then wait on datagramReceived until all three have arrived before it clicks, because the buttons now depend on those records. The builder tests should pin down two things. With random answers, no field may come back zeroed. Records from another controller must not be used.